In a dark colour scheme the window icon and circuit picture stay drawn in their fixed dark ink and become hard to see. Dialogs do not share the main window's font. Screen readers announce the input fields by their group box's title. The window should follow the palette, including after a theme switch, and use one font throughout. Every field, result and picture should be properly named for assistive tools.

Today the constructor loads the window icon straight from window_icon.svg and gives only the main window its Liberation Sans, 11-pixel font. showEvent centres the window on its first show, guarded by the centred_ flag. The start-up baseline repeats that centring by hand with QScreen and std::max. Because the icon is loaded once in its stored colours, it never follows the palette. I plan to build the icon in an UpdateWindowIcon helper, inked with the palette's WindowText colour, and call it from the constructor. I will override changeEvent so that a palette change rebuilds the icon. I will also give the circuit picture WindowText ink, and set the font through shared helpers, so the baseline stays comparable.

Centring moves to a shared helper that the baseline also uses, so showEvent and centred_ go. A test should check that a second show does not move the window again. I still need to confirm how that helper handles it. PointerRestsOnClosedTitle will probably tighten how menu-bar hints reach the status bar. Tests should check that the icon changes after a palette change, and that fields and results expose their captions through accessible names and buddies.